The rule constraint queries serve any rule object, whatever its rule kind. A clearance query run on a width rule quietly reads or writes clearance fields that mean nothing there. Each query should accept only rules of its own kind. Any other handle should be refused and reported with both kind names, so a script's mistake shows up instead of being absorbed.

Today ExchangeConstraint looks up the handle and the query by name. It returns 1 when the object is missing, is not a rule, or the name is unknown. Any rule passes, because a TConstraintQuery carries only its host name and field specs and nothing ties it to a rule kind. I add a RuleKind to each entry in the query table so the pairing sits next to the field list. Then I compare it with the object's stored "RuleKind". Keeping the kind in the table, rather than hard-coding a name-to-kind map inside ExchangeConstraint, keeps one table as the single source of truth.

Refusal should go through Checks.h as the generic Exchange now does: FindFor with the rule kind bit, and Refuse with a message naming both rule kinds. The result stays 1, so callers that already check for 1 keep working. A mismatched store must leave "ConstraintQuery" untouched. The header comment needs the same update. Tests must create rules of the matching kind and confirm that a rule of a different kind returns 1.